Parts of the source tree no longer match the project's formatting style. In the inventory list code, one statement in the row delegate's size hint runs well past the line-length limit. Several other expressions are wrapped by hand in ways the formatter would not produce, and the same drift shows up in the main window, the workflow, the file helpers, the tests and one include block. A formatting check would flag these files and every later edit would churn them. I want the whole tree back in canonical formatting, with no change in behaviour, so that diffs stay about content.

The inventory list code works as it should. InventoryListWidth measures the widest bold slot text with its mark and adds padding, the frame and, when asked, the scroll bar extent. InventoryRowDelegate::paint picks the pen from the colour class or the palette, and sizeHint builds a width from the display text and the mark. Nothing in the logic is wrong. The problem is layout only. The `mark` line in sizeHint is longer than the column limit. The signature of InventoryListWidth, the `bar` ternary and the `setPen` argument are broken at points the formatter would not choose, so running it would rewrite them, and any edit nearby would mix this noise into real changes.

I could hand-fix just the overlong line, but that leaves the rest drifting and would likely drift again. Running the project's formatter over every affected file gives one consistent result that can be checked mechanically. So the declaration in the header has to be rewrapped to match the definition. The `#include <QStyle>` in one file has to move after `<QStringList>` so the include block is sorted. The test files have to be reformatted as well, since they drift the same way: the drop helper, the data rows of the file hand-over test, the palette table and the row-colour checks. I also want to look at whether other files drift too, because a partial pass would leave the check failing.

The one edge case is semantics. Every change must move only whitespace and line breaks, never tokens. That matters most inside the nested ternaries in `setPen` and the ternary in one accessible-name setter, where a careless hand edit could change which operand binds. The existing tests, including the readable-colour and inventory-row pixel checks, should pass without any change to what they assert. A formatter dry run over the tree should then report no changes, and that is what I would pin down, probably as a build or CI check if the project has one.